A search that takes a while freezes the directory window: the organisation list, the count caption and the card menus stop responding until the statement finishes. Searches should run in the background so the window stays responsive. The caption should change only when the new list arrives, and a newer search should cut short an older one that is still running, so the older list never shows. Favourites and copy to clipboard from a card's menu must still act on that card while a newer search is running.

Today `TOrgSearch::runListStatement` runs everything on the calling thread. It clears the map highlights, calls `beforeListRun`, runs the statement into a fresh `TDataQuery` through `db_.runQuery`, and moves it into `RQuery` only on success, so a failure leaves the old list alone. It then fills the list and records undo history. Because it is synchronous, a slow statement such as a broad "contains" name search blocks the event loop for its whole run. Nothing can interrupt it, and a second search cannot even be typed until the first one ends.

I am splitting the search into a request and a completion. `runList` does the pre-run work at once: it drops the map lights and clears the rubricator selection and comment editor, so anything the caller sets afterwards stays. It then hands the SQL to a runner, and `showList` takes the rows when they come back. Each run takes a ticket. Starting a new run, swapping the runner or destroying the search abandons pending work and cancels the runner, and a completion whose ticket is stale is ignored. With no runner, `execute` still runs the query inline. I keep that path so code and tests that want the list as soon as the call returns still get it, rather than making every caller wait. Undo/redo goes through the same `runList` with the entry's title, and the title is set only when the rows are shown, or at once when the statement is already the current list. That way the caption and title arrive with their list and not before.

This test file's fixture looks at each list right after the call, so the desk here keeps the synchronous path by default. I add a fixture member the derived fixture can flip before `SetUp`. That fixture asserts a worker exists and waits until `searching()` is false before each test. Other suites that now get their lists from the worker (map clicks, the article tab, rubric markers) need to wait for the search to settle in the same way.

The first thing a test must pin down is that typing letters and pressing Return gives one visible result. Right after Return the list must still be the start list and no `countCaptionChanged` must have fired. After settling there must be exactly one caption, "Найдено: 2", the two cards, and the title "Название: Апт". A caption that fires early or twice would be a regression.

The second is interruption together with card actions. I need a statement that never ends on its own. A recursive CTE counting upward, filtered by `x < 0`, runs until it is interrupted, and I wait for `statementRunning()` on the worker. While it runs, the card's menu actions, captured earlier, must still mark that card a favourite and put its name on the clipboard. The list has not changed yet, so the card index still points at the same organisation. Then `showFavourites` must take over. The worker should report `SQLITE_INTERRUPT` as the last abandoned code, the list must hold exactly the two favourites, and the title must be "Избранное". So the endless search's rows never appear.

One more edge case: rows read on the worker probably come without their blobs, so a card has to fetch its banner by organisation when it shows. That is covered by its own list test, not here.